The pw-host audio tests tolerate wrong samples by re-recording until one short clip comes out clean. That hides occasional clicks, which are exactly what a listener hears first. The tests cannot check a gain that changes during playback either, because the gain is a single constant. I want long recordings checked sample by sample, with a wrong sample excused only close to a cycle the PipeWire daemon reports as an xrun. I also want the expected gain to be able to vary with the clock frame.

Right now check_signal walks each channel on its own. It skips the leading silence from `from`, then compares every later sample against pipewire_test_signal for that channel, delayed by `delay` and multiplied by one constant `gain`. It stops at the first mismatch and reports the shortest checked span. The fixture compensates by calling it in a loop for up to 30 s, looking for a recording that has no mismatch and at least half its frames checked. That loop is why an intermittent glitch can pass: one lucky clean take is enough.

My plan is to return the shared test_support::RecordingCheck from check_recording instead of SignalCheck, so the PipeWire path judges xruns the same way the JACK path does. The expectation becomes a lambda that still yields 0 before `delay` and otherwise multiplies the signal by a GainAt evaluated at that frame, which covers gain changes. The links reach the graph one at a time, so channels can start sounding a cycle apart. I therefore compute one start index for all channels: the latest first non-zero sample, never earlier than `from`. Checking then begins where every channel has sound. The xrun margin is two periods on each side, taking the largest period the recording lists. If no periods are listed, the margin is zero, so no sample is excused.

The header's declaration and comment change to match, with a default GainAt of 1.0. The tests drop record_clean, wait until every link carries sound, and then check long recordings in one pass. Tests should pin down three things: a delay or gain error fails, a gain step is seen at the right frame, and a mismatch far from any reported xrun is never excused.